The ppdev-backed LPT access passes control-register writes straight to the kernel's control-write call and reports whatever the control-read call returns. Programs that set the direction bit (bit 5) to read the data lines never have them turned around. Reading control back does not reflect that bit either. The port is also claimed without stating which way the data lines start. Writes to control should turn the data lines when bit 5 changes, and reads should report that state. The device calls should also be replaceable, so tests can check which calls reach the device.

Today the backend opens each detected port with a small helper that opens the device node and issues PPCLAIM, and it keeps only a file descriptor per port. Read and Write look up the address in map_, then call ::ioctl directly with PPRDATA, PPRSTATUS or PPRCONTROL, or with PPWDATA and PPWCONTROL. The control byte goes to PPWCONTROL unchanged, and a control read returns whatever PPRCONTROL hands back. The destructor calls ::ioctl with PPRELEASE and closes each open descriptor.

The trouble is that on real hardware bit 5 of the control register sets the direction of the data lines. Through ppdev, changing direction is a separate request, PPDATADIR. The control write probably only covers the four line bits. So a program that writes 0x20 to flip the port for input gets nothing, and reading control back won't show the bit it just set. The claim also never fixes the starting direction, so the lines are not known to be driven at first.

I need a per-port direction flag that I track myself, kept next to the descriptor. I'll replace the bare int with a small struct holding the fd and a reversed flag. Writing control splits the value into two parts. If bit 5 differs from the flag, I issue PPDATADIR with 1 or 0 and update the flag. Then only the low four line bits go to PPWCONTROL. Reading control masks the low four bits from PPRCONTROL and ORs in bit 5 from the flag. I track direction in user space rather than asking the kernel because I don't know of a request that reads the direction back, and the flag has to be in step anyway to avoid redundant calls. Writing the same direction twice must not issue a second PPDATADIR. Bits 6 and 7 and the interrupt-enable bit 4 are dropped on write and never reported on read. At claim time I issue PPDATADIR with 0 right after PPCLAIM. If either call fails, the fd is closed and the port counts as inactive, with the flag starting false. Status writes stay ignored, and a missing or inactive port still reads 0xFF.

Testing this needs the ioctls to be replaceable. The constructor will take a callable with the ioctl shape (fd, request, void* arg) and store it in ioctl_. Every call, including PPRELEASE in the destructor and those made during claiming, goes through it. A plain free function forwarding to ::ioctl serves as the real default. The shared lookup in Read and Write becomes a helper that returns the open port and its register, or null.

The header needs the new constructor parameter and its type, probably a std::function alias. It also needs the port struct, the ioctl_ member and declarations for the helpers. The default should probably be the forwarding function, so existing two-argument constructions keep compiling. That and any other callers still need a look.

Tests should use a recorder that logs each request with the byte or direction passed. A test should check that construction issues exactly PPCLAIM then PPDATADIR 0, and that destruction issues PPRELEASE. Each register should map to its own call, with the status write producing nothing. Writing 0x24 then 0x2A should give one PPDATADIR 1 and control writes of 0x04 and 0x0A, with a read of 0x2F. Writing 0xC5 should give PPDATADIR 0 and a control write of 0x05, with a read of 0x0F. A port whose claim fails should stay inactive and never receive data writes.